A meeting's varied prosody is set by a seconds cut-off, `variedSeconds`. That suggests a meeting could be varied for part of its length and steady for the rest, but `varied()` only ever sets it to the whole meeting length. It should be a plain on/off choice per meeting, so the test set and its figures say what they actually mean.

Today `MeetingCase::variedSeconds` is a cut-off in seconds. `make()` turns it into `variedPart`, sizes the voice streams from the steady and varied parts, and marks each turn as varied when it starts before `variedPart * kRate`. `varied()` caps `seconds` at `kVariedSeconds` and then sets `variedSeconds` to exactly that length, so no meeting is ever partly varied. The partial case is dead weight that makes readers reason about mixed meetings that never exist. I am replacing it with a `bool variedTurns`. In `make()`, the varied stream is then sized from the full `seconds`, the steady stream is 0 when the meeting is varied, and every turn and backchannel uses the flag.

Everything that reads the old field has to follow. `printRow` picks its "varied"/"steady" label from the flag. In the first-minutes figures, the rule that a steady meeting leaves out a last length equal to its full sample count now tests `!meeting.variedTurns` instead of `variedSeconds == 0`. That keeps the same behaviour: a steady meeting of exactly 180 s still stops before its last length, and a varied one, cut to 180 s, still keeps it. A test should check that the varied and steady meetings come out as before, with the same stream sizes and the same per-turn prosody, and that the first-minutes loop still ends at the same lengths for both kinds.